Copy, cut and paste don't work with the Windows clipboard in pages shown through the DevTools browser. Ctrl+V and Shift+Insert insert whatever the embedded browser holds, not what the player copied elsewhere. Text copied or cut in a page never reaches Windows. The player should be able to paste Windows text at the page's caret, with keys typed right after the paste still arriving in order. Copy and cut keys should put the page's selection on the Windows clipboard, but the page must not write there by itself. Also, an open drop-down list should close when the page loses focus.

Today every key event goes straight through `SendInput` as `Input.dispatchKeyEvent`, either on the page's input session or posted to the UI thread until there is one. The browser acts on the clipboard keys itself. A paste inserts text from the browser's own clipboard, and a copy or cut fills only that clipboard, so the Windows clipboard is never involved. To fix it I have to recognise the clipboard keys before forwarding them. I'll put a `ClipboardKeyOf` classifier next to `KeyEventParams`. It looks only at key-downs, never with Alt (AltGr is Ctrl+Alt and types characters), and covers Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert.

A paste key must not reach the browser at all. Instead I'll read the Windows clipboard and send the text as `Input.insertText`. Reading the clipboard can block, so it runs on a thread of its own through a callback, and the paste becomes asynchronous. Any key or mouse event sent during the read would overtake the pasted text. So while a paste is under way, `SendInput` holds events in `heldInput_` under `mutex_` instead of delivering them. When the text arrives, `FinishPaste` sends it and then flushes what was held, in order. A second paste pressed during the first is queued as an entry with an empty method. The flush stops there and starts the next read, so pastes and keys keep the order they were pressed in. The queue is capped at `MaxHeldInput`, and events beyond the cap are dropped with their params released rather than growing without bound. If the browser is already closed, `Paste` does nothing.

Held events need owned method names, and the queue outlives the call. So I'll factor delivery into a `Deliver` that takes the method as a `std::string`. It sends on the session when there is one, and otherwise posts to the UI thread through `engine_ui::PostTask` holding a `BrowserRef`. If the browser closed before the task runs, the task releases the params instead of sending them. `SendInput` then reads the session only when it is not holding, after recording activation.

Copy and cut work the other way round. The browser still gets the key, performs the copy and fires the page's events. The page script then reports the copied text through a second binding, `PageCopyBindingName`, which is registered in `Attached` next to the existing one. `OnCopyReport` takes a report only once per copy or cut key, and only within `CopyReportMs` of it. A page calling the binding on its own therefore can't write to the Windows clipboard. `AllowCopyReport` records the key's tick and sets the flag. The report consumes the flag whether it is recent or not.

On losing focus I'll also evaluate `CloseListsExpression` in the page, alongside the focus emulation call. Otherwise an open drop-down stays drawn over the game. The header needs declarations for the new members and state. The page script module has to provide the copy reporting, the binding name, the close-lists expression and the payload parsing. That needs a look in `page_script`, together with the clipboard read and write helpers.

For tests, a table test for `ClipboardKeyOf` should pin down every accepted combination. It should also cover the rejects: Shift+V, Ctrl+Alt+V, Ctrl+Shift+C, bare Insert and Delete, Ctrl+Shift+Delete and Ctrl+A. It should check that key-ups never count, even with Num Lock set. Beyond that, an end-to-end test on a form page should copy, cut and paste against the real Windows clipboard, typing right after a paste to check ordering. It should also check that an open list closes when focus goes.